When an entry is printed or exported to PDF, the first line of the next page is also written into the current page's output. The clip hides it, but it is still there for search, copy and screen readers, so it shows up twice. Each page should contain only its own lines.

HtmlPrinter::DrawPart clips the painter to a band from top to bottom across the document width. It then passes litehtml that same rectangle as the draw area. litehtml draws every box that touches the area, including boxes that only meet its edge. The first line of the following page begins exactly at this page's bottom, so it is painted here too. The clip hides the pixels, but the text still goes into the output file. Widening the clip or adjusting page breaks would not help, because the problem is the touching-edge test, not the break positions.

I plan to keep the clip as it is and shrink only the area given to litehtml, by one pixel at the top and one at the bottom. A line that really belongs to the page still reaches inside those edges, while a line that only touches the boundary no longer counts. For slices of height 2 or less I skip the inset so the area never becomes empty or negative. A test should print a document whose page break falls exactly on a line's top. It should check that the line's text appears in the output once, on the later page, and that lines straddling the break still appear on both pages.